When a lesson stops to wait for its viewer (a WAIT, the pause after an ANIMATION, an INTERACTION waiting for a point to be grabbed, or a pop-up menu), a scripted run in the browser canvas has no way to answer it. Only timed input events can be fed in, and only on the virtual clock. I want the canvas device to accept scripted answers to these waits, on both the real and the virtual clock, just as a headless run can. Then demos and tests can get past the waits without a person at the keyboard.

At the moment CanvasDevice keeps its own events_ vector and nextEvent_ index. AdvanceVirtual walks that vector up to virtualMs_ and applies each due event. Nothing in it knows when the lesson begins or ends a wait for the viewer, so a run that reaches a WAIT or a menu just sits there. HeadlessDevice used to carry the same pair of members. It is moving to a shared EventSchedule that holds both the timed events and ViewerAnswers, and is told of waits through the new Device::ViewerWaitStarted/ViewerWaitEnded hooks. I will make the canvas device use the same schedule rather than teach it its own answer logic. That keeps the two devices behaving alike and removes a duplicated delivery loop.

The constructor takes answers as a third parameter with an empty default, so existing callers still compile. On the real clock, events are still ignored, as the header comment says, so the schedule gets an empty event list in that case but keeps the answers. A new private ApplyDue delivers everything due at the current ClockSeconds, rounded to milliseconds. AdvanceVirtual calls it. So does Service on the real clock, since that clock moves without AdvanceVirtual moving it. ViewerWaitStarted calls the base first, so the wait is recorded even when stopped. It skips the schedule if the device has stopped, and otherwise calls ApplyDue right away so an answer due at once lands. Tests should cover a scripted answer clearing a WAIT and a menu on both clocks, and timed events on the real clock staying ignored.